The profile window in play does not act once per key press. Holding TAB, or the player's profile control (which is TAB by default), can open the window and then close it again, or reopen it after it closes once the pause after closing runs out. A press made while the window cannot be opened is kept and fires later. Each press should do one thing: open the window or close it, whichever way the key is bound. A press that comes while opening is not allowed should do nothing, then or later.

Two rows in the hotkey table read this key. The TAB row carries ProfileLookAllowed as its predicate and ProfileLook as its action. ProfileInfoControl runs every frame, and whenever ProfileLookAllowed() is false or the profile key is up, it sets profileInfoLatch back to 1. So the latch is re-armed all the while the window is open, during the debounce after it closes, and during a demo. A key still held when the look becomes allowed again finds a fresh latch and opens the window again. The TAB row probably has a similar gap: if the table checks the predicate before it takes the edge latch, a press made while the look is barred stays armed until the predicate turns true.

My fix is to re-arm the profile control's latch only when the key is up, and to always clear the latch on a held key, then call ProfileLook only if the press was fresh and the look is allowed. For TAB I give the row no predicate and a small ProfileLookRow action that checks ProfileLookAllowed itself. That way the row's latch is spent on every press, whether or not the look runs. I could tune the debounce instead, but that only moves the window of time in which a held key repeats. A third case remains: the press that opens the window can reach the paused window's own TAB handling and close it again. So ProfileLook clears g_keyLatches[GK_TAB] and the current player's profileInfoLatch before it sets g_profileWindowOpen.

The test should drive whole frames, running the option hotkeys while playing and the paused window's step while paused. It should cover three bindings: TAB as both keys, TAB as the hotkey alone, and the profile control on another key alone. The checks: a few held frames open the window without closing it; the next press after a while closes it; a press right after closing does nothing; a press held about two seconds opens it exactly once. It should also count the opens and closes.